The bending stress diagram and the printed σ rows divide the moment by a per-point section modulus. Today nothing fills that modulus when a section is evaluated. Unless someone sets it by hand, no stress is drawn, as the IPE 300 tests show by filling in 557.1 cm³ themselves. The section evaluation should leave the elastic modulus in cm³ at every point of the beam, for timber and steel sections alike. A concrete beam should leave no stale value behind.

Right now the per-point modulus `mlang(i)` is only ever set by the tests. The diagram test even asserts that without it the stress curve is empty. The stresses themselves come out correct once the modulus is there (σ = M / Wel = 90e3 / 557.1 at midspan), so what is missing is the value, not the stress calculation. I want `forbered` to write the modulus for the section it evaluates. For a timber rectangle that is b·h²/6; 45 × 220 gives 363 cm³. For a steel profile I would rather derive W = I / (h/2) from the stiffness the section already computes, with I = EI / E, than read a separate table column. That keeps the modulus consistent with the EI used elsewhere; for VKR 100×100×5 it comes out near 56.3 cm³. For IPE 300 it lands within rounding of the catalogue's 557.1.

The edge case I care about is switching material on the same form. When the beam becomes concrete (`btgsekt` = −1), the array probably still holds the previous steel or timber values and must be reset to 0 at every point. The new test should check several positions, including both ends and interior points, for all three materials in sequence. The diagram and printed-row tests then drop their manual filling and instead assert that the evaluation left about 557.1 there.